The include's name is wrong for any gradient file that does not end in ".json". Today the base name is simply the file name minus its last five characters, so "colors.txt" becomes "color.inc" and "a.js" becomes just ".inc", a name that can collide with unrelated files. ".json" should be removed in any letter case. Any other name should lose only its last extension, and a leading dot should count as part of the name. The rule must be the same on every build, whichever folder separators apply.

Right now the base name is documented as filePart without its last five characters, on the assumption that every input ends in ".json". The existing separator table shows what that does to other names: "/x/colors.txt" gives base "color" and include "/x/color.inc", and "/x/a.js" gives an empty base and "/x/.inc". Because a name shorter than five characters can vanish completely, different inputs can end up writing the same include, or an include can take the name of a file that has nothing to do with it. Those two rows in the separator test need to expect "colors" / "/x/colors.inc" and "a" / "/x/a.inc".

The new rule first checks whether the name ends in ".json", compared without regard to letter case, and removes exactly that. Otherwise it removes only the last extension, and a dot at position 0 does not count as an extension. I prefer this to always cutting at the last dot, because that would turn ".hidden" into nothing. I also prefer it to removing every extension, because "sunset.json.bak" should stay distinct as "sunset.json". The cases I need to get exactly right are these. "sunset.bak.json" becomes "sunset.bak". "a." becomes "a". ".hidden" stays as it is. ".hidden.txt" becomes ".hidden". ".." becomes ".", since its last dot is not the leading one. ".json" and ".JSON" become empty. "json" with no dot stays, and so does the empty name. A non-ASCII name such as "sun\u00e9.JSON" still loses its suffix. The comment on baseName in the header has to describe this rule rather than "last five characters".

The change affects other tests too. The run-summary expectation for "a.js" should now read "a.inc not created". The test that relied on "hex-bin.txt" becoming "hex-bi.inc" no longer fits. The case that uses a file literally named ".inc" as its own source should probably move to a name like "self.inc", because with the new rule ".inc" is a hidden name and no longer maps to itself. I still need to check every caller of outputNames for any other dependence on the old truncation.

The new test is a table of file names and expected bases. I run it under both "/" and "\\/" as the separators, put each name under "/d/", and check both baseName and includePath, so the rule is pinned down the same way on every build. Failure messages use test::shown from test_support.h, which probably prints the UTF-16 name in a readable form.